The activity list rows ignore right-to-left layouts. In an RTL locale the status symbol still sits at the left, and the title and caption still start from the left edge. The text colours also stay the same when a row is selected, so the dark text can be hard to read on the highlight. Activity rows should mirror fully under right-to-left direction. A line whose letters read the other way from the row should still start at the row's leading edge. Selected rows should use the palette's highlighted-text colours, the same as the component and dashboard lists are meant to.

Right now ActivityRowDelegate::geometry takes only the row rect. It always places the symbol first and the text block to its right, with textLeft feeding both the title and caption rects. paint passes option.rect and draws both lines through RowPainting::drawLine. The title uses option.palette's Text colour and the caption uses secondaryColour(option.widget). Neither the option's direction nor its selected state reaches the drawing. drawLine currently aligns by the painter's layoutDirection, which need not match the view item's direction.

I'll give geometry a Qt::LayoutDirection parameter. It builds the left-to-right layout as now and then, for RightToLeft, maps the symbol, title and caption through RowPainting::visual against the row rect. That keeps one layout computation instead of two mirrored branches, and it matches how the component and status-page rows handle this. paint passes option.direction through. drawLine gains a direction argument, so the row decides which edge the text hugs while the painter's auto direction lets the text's own script order its runs. For colours I switch to textColour(option) and secondaryColour(option), which return HighlightedText when State_Selected is set. While here, captionFont uses the shared scaledFont helper at the same 0.85 factor. The activity row has no badge, so nothing like drawBadge is needed. Whether it should get drawFocusFrame like the other delegates still needs a look. Any other callers of geometry must now supply a direction.

Tests should check several things. Under RightToLeft, the symbol's right edge meets the row's right edge. The title and caption sit to the symbol's left, at the same widths as in LTR, and the rects mirror exactly. LTR geometry should stay identical to today. A selected row should paint with HighlightedText for both lines. A Latin title in an RTL row should still sit at the right.